Opening a file and resolving a file named as a TARGET each work out the file's absolute path and type with their own code. They should resolve files the same way and fail with the same exit code and messages, without the two copies drifting apart.

Today `locate` expands a leading "~/" to the home folder and otherwise resolves the text against the working directory. It fails with exit 2 and "There is no such file or folder." when nothing exists there. It then asks `gio::contentTypeOfFile` for the type and fails with exit 2 and the problem text if there is none. `fileTarget` does the same checks with the same messages, but gets its path through `absolutePath`. Two copies of one rule will drift apart.

I'll take the shared part out of `fileTarget`'s anonymous namespace. It becomes a public function that returns the absolute path and the raw type, and I'll declare it in the header. `fileTarget` keeps its `knownContentType` mapping on top of it. `locate` builds its Location from the path and type as before and keeps using the raw type without that mapping.

One thing needs a look: whether `absolutePath` handles "~/" exactly as `locate` did, since `locate` will now rely on it. Tests should pin down:
- a missing file fails with exit 2 and the message,
- a relative name resolves against the working directory,
- a "~/" name resolves under home,
- the URI is the file URL of the absolute path.